When the proxy setting is "Autodetect", the generated OpenVPN configuration contains only "auto-proxy", so OpenVPN is left to find a proxy by itself. Instead, it should connect through the same proxy the desktop uses. That means an http-proxy line, with the desktop's own credentials if it has any, or a socks-proxy line. When the desktop has no proxy, no proxy line should be written. The user's stored proxy credentials must not be used for the desktop's proxy.

Today AddProxyLines switches on settings.proxyType. For Autodetect it appends "auto-proxy \n" and returns. The Socks and Http/Https branches read the address, port and credentials straight from the settings, and credentials are written only when proxyAuthEnabled is set and the user name is non-empty. The API requests already resolve autodetect from the desktop, so the tunnel should do the same. I will give each endpoint a desktopProxy, a QNetworkProxy. A small helper then picks the proxy first: either the stored settings, with credentials blanked when auth is off, or the desktop proxy, mapped to Http or Socks. Any other desktop proxy type maps to NoProxy. AddProxyLines then writes from that one value, and a non-empty user becomes the only test for writing credentials. I prefer this to adding a separate autodetect branch inside AddProxyLines, because that would copy the token checks, the control-character refusal and the auth-file quoting.

Edge cases follow from this. A SOCKS5 desktop proxy gets no credentials, because socks-proxy here takes none. The Autodetect case in the switch falls through as a no-op. The tests replace the old auto-proxy row with three rows. A desktop HTTP proxy with user and password should give the quoted auth path plus "ann\npw\n". A desktop SOCKS proxy should give a socks-proxy line and no credentials. No desktop proxy should give the bare TCP text.